Windows currently get the raw practice record and change it directly. Changes to a practice therefore happen in scattered places, and nothing can be notified when a question is shown, an answer is judged, or a practice ends or is left unfinished. Windows should read the record and change it only through a practice object. That object should tell listeners about these events, and the test driver should be wired the same way as the real program.

Right now the driver's Programma gives its Servizi a Modulo1& registro, so the exercise and review windows write into the record directly. One example is the review window's loops, which use r.Indice as a loop variable. Because of this there is no single point that can announce a question shown, an answer judged, a practice finished or a practice left with answers. The new Servizi takes a Pratica& instead. Pratica wraps the same registro and receives the clock, the random source, the sound and the program folder. In this driver I build the Pratica from registro plus orologio, caso, suono and "/cartella/del/programma", and I hand pratica to Servizi.

Member order matters here. Pratica must be declared after registro, orologio, caso and suono, and before servizi, so that it is constructed before anything binds to it. The driver's checks still read p.registro. The riepilogo check no longer needs to save and restore Indice, because the windows stop touching it. The tests should pin down the observer counts over a 40-question run: one finished notice arriving before the end-of-practice box, none incomplete, 40 judged and 41 shown.